After the sync writes cards to the server, the next list of server changes includes those same writes. Today the sync remembers only one write per card address, so some of its own writes can come back looking like remote edits and get applied again. It should recognise every answered write.

Right now FOwnWrites maps an href to the ETag our PUT got back, or to a null value when we deleted the card. Because it is keyed by href, a second write to the same href during one sync overwrites the first. After that, a server change that matches the earlier write is probably no longer seen as ours. Each entry also keeps a full QString and QByteArray. I plan to store each answered write as a fixed 20-byte key in a plain vector, probably a digest of the href together with its ETag or a deletion marker. Every write then keeps its own entry, and entries stay small and cheap to compare.

The code in SyncApply.cpp that records writes and checks server changes against them has to be rewritten to build and look up these keys. A deletion must produce a key that no PUT ETag can produce. Lookup in the vector can be a linear scan or a scan after sorting. Tests should check three things: a server change that echoes our PUT is skipped, the same href with a different ETag is still applied, and an echoed delete is skipped.